The same XML parsing boilerplate appears in several places: the server record loader, the smart window, and the smart window component. Each one calls setContent and builds its own "(line, column)" error message. Parsing and error reporting should live in one shared place so that all callers report failures the same way.

Right now ServerXml::Load prepends an XML declaration when the text doesn't start with one. It then builds a QDomDocument, calls setContent with error, line and column out-parameters, and throws an Exception formatted as "XML: %1 (line %2, column %3)". TSmartWindow::CreateControls and TSmartWindowComponent::Parse repeat that sequence word for word, except their messages carry no "XML: " prefix. I'm moving the call and the formatting into a common XmlDocument::Parse helper. It takes an optional message prefix, so ServerXml keeps its "XML: " text and the smart window code passes nothing.

The declaration-prepending step stays in ServerXml, because only that loader needs it. The helper should just parse or throw. The smart window callers pass a QString (m_text, text) and ServerXml passes a QByteArray, so the helper has to accept both, probably through overloads. A test should check that malformed input throws with the prefix, the line and the column in the message, and that valid input returns a document with the expected root element.